The send cycle records what became of a claimed row in its own enum, which duplicates the stored outcome type and needs a translation step between them. One type should carry a row's fate throughout. A failed attempt's log line should give only the reason it never reached the modem.

Today `PendingOutcome` and `CycleReport` hold a local `Fate` (Sent, Failed, InDoubt, NotSent). `fateOf` maps the library result to a `Fate`, and `storedOutcome` then maps that to `Outcome` for `store.finish`. That is two enums and two switches for one idea. `Fate` exists only because of NotSent, a fate that is never stored. I will use `Outcome` from core/MessageStore.h in both structs and in the mapping, and drop `storedOutcome`. `Outcome` needs a NotSent value; I will check whether it has one and add it if not. `storeOutcome` still releases the claim on NotSent before it calls `finish`, so `finish` never sees NotSent. I should still look at how `finish` and any other switch over `Outcome` treat the new value.

The `refusal` field also carries the library's reason from `modemError` when the modem fails. I am removing that use, along with the modem reasons in the gateway's journal lines, so the field holds only `textRefusal`, and its comment has to say so. Tests should pin four things. NotSent releases the claim and writes no log line. InDoubt logs `kInDoubtStatus`. A modem failure stores Failed with an empty reason. `report_->fate` matches what is stored.